In the record editor, the Previous and Next buttons show English captions in every language, because they are written into the window code. They should come from the language files like OK and Cancel do. Their spoken names should also be right for captions like "下一个(&N)".

RecordEditor builds four buttons. OK and Cancel take their captions from lang::other(90000) and lang::other(90001), but Previous and Next use tr("&Previous") and tr("&Next"). The program ships no Qt translations of its own texts, so tr() just returns the English literal. The fix is to look them up as language entries 90003 and 90004, which need to exist in all five language files. The accessible name is currently the caption with every '&' removed. That works for "&Next", but a Chinese-style caption such as "下一个(&N)" would be read as "下一个(N)". A shared helper in the lang module can strip a trailing "(&X)" before removing the remaining ampersands.

FrmFriend and FrmOpt have the same problem, so they should get the same treatment. The language test should scan the window folders for English literals passed to tr(), QPushButton and similar calls, so new ones fail the build. It should also check that 90003 and 90004 exist and are translated. A unit test for the helper should cover both "&Next" and "下一个(&N)".